The sample-data generators repeat boilerplate that the shared pieces should carry. Choosing a random entry from a fixed pool means wrapping the array in a span by hand at every call site, and both generator files keep their own identical helper that does the wrapping and converts the result to a string. Each generator also sets up its own journal, sync and transaction handling around filling the database. The picker should accept arrays directly, and every generated file should get the same fast, single-transaction write without each generator having to remember it. Output must stay exactly the same.

Today Prng::pick is a template over std::span<const T>. A std::array does not deduce to that parameter, so every caller builds the span explicitly, as in std::span<const pools::Place>(pools::kPlaces) or std::span<const std::string_view>(pools::kStreetNames). That is why this file and the MYOB generator each hold a local pick(prng, array) helper that wraps the array and returns a std::string. Separately, generateAo's fill lambda runs PRAGMA journal_mode = OFF, PRAGMA synchronous = OFF and BEGIN, does its inserts, then runs COMMIT. generateMyob does the same, so the setup is duplicated and any new generator could forget it.

For picking, I plan to make Prng::pick generic over any indexable container. It indexes with below(std::size(items)) and returns const auto&. That removes the deduction problem. Arrays and spans both work, and callers write prng.pick(pools::kPlaces). I considered adding an array overload next to the span one, but a single template is smaller and the contract stays the same. The header then needs <iterator> for std::size and no longer needs <span> or <string_view>. The local pick helpers go away. Where a std::string is needed, callers wrap the result in std::string(...), because pools of string_view return a string_view reference. The place picks already yield a const pools::Place reference, so they simply drop the span. The call sequence into the Prng is unchanged: one below() per pick with the same bound. So the generated data should come out byte-identical for a given seed.

For the database, writeDatabaseFile opens a temporary file and renames it into place only after fill succeeds. Nobody reads that file before the rename, so journalling and syncing buy nothing. That makes writeDatabaseFile the right owner of the pragmas, BEGIN before fill and COMMIT after. Both generators then drop their own copies. If fill throws, the existing catch path handles the temporary file; COMMIT is simply never reached. The generators must not issue their own BEGIN any more, or SQLite would reject a nested transaction, so I have to strip it from both. The ternary in clientRow's referby line needs both branches to be a std::string, or at least compatible types, and the explicit conversion keeps that working.

Tests should show that the same seed still produces identical files for both generators, that pick works with both a std::array and a span, and that pick never indexes out of range. They should also check that a failing fill leaves no output file and no stray temporary.